When a table row grows or shrinks, for example when typing makes one cell taller, or when rows are inserted or deleted, or a row boundary is dragged, every other cell in that row has its text flowed again from scratch. That is wasted work for long text, because only the height changed and the lines stay the same. Cells whose height alone changes should keep their lines and only have their text placed again by vertical alignment. The result must match what a full layout would give.

Today Axis::Grow along rows calls q.SetSize(q.m_cellWidth, q.m_cellHeight + delta). SetSize stores the size, hands the frame its width and height less padding, and calls Relayout, so the text of every cell in a grown row flows again. The lines depend only on the frame's width, though, so a change of height only needs the text repositioned for its vertical alignment. I am adding CTableCell::SetHeight. It stores the height, resizes the frame at its current width, and calls SetPosition, which places the text without flowing it again. If the frame's width is not yet the cell width less padding, the frame has never been laid out at that width, so SetHeight falls back to SetSize. Columns keep calling SetSize, because a change of width does change the lines.

ReadCellUndo follows the same split. A width change, or a fresh cell, still gets SetSize. A height-only change gets SetHeight. The test runs four cases: typing in one cell grows its row, a row is inserted across a joined cell, a row is deleted across one, and a row boundary is dragged. Cells use mixed vertical alignments. In each case it checks that the joined cell's height really changed, records the grid, then calls SetSize on every cell and checks the record comes out unchanged.